Building a long document by appending paragraphs one at a time slows down badly, because the dynamic array behind the paragraph list is copied again each time its rounded capacity is crossed. Long lists should grow at amortized cost, while short lists and exact-capacity arrays keep today's sizing.

Today a DynArray holds only its element size, count, data and a flags word carrying the exact bit and a growth step. The capacity is never stored; DAResize works it out from the count with CapacityFor and reallocates whenever the old and new counts round differently. A bigger step cannot fix this: it lives in 15 bits of flags and would bloat short lists too. So the struct itself needs a reserved field for the number of elements the storage really holds, at least the rounded capacity. With it, the resize code can grow long lists by half again and let them keep their block while they shrink a little.

The new field has to be set wherever storage is allocated and cleared wherever it is freed: in DAInit, the free-to-empty path of DAResize, and DADestruct. Keeping it in 32 bits means Reallocate must refuse more elements than that. Exact-capacity arrays and short lists should keep following the rounding rule as they do now. Making the struct larger means any code that copies or sizes a DynArray directly probably needs a look. A test should append well past the amortization threshold and check that the final document matches one built in a single pass, paragraph by paragraph.